When closing a dataset fails, for example because the final save hits a full disk, the dataset ends up half-closed. It reports Inactive, but its fields and buffers stay behind, its BOF/EOF and modified flags are not reset, and AfterClose and the change notification never fire. Closing should always finish its cleanup and still report the error to the caller.

Right now TDataSet::SetActive(false) sets state_ to Inactive and then calls CloseCursor. If InternalClose throws inside CloseCursor, everything after it is skipped. In CloseCursor that means fields_, active_ and saved_ are never cleared. In SetActive it means bof_/eof_, savedValid_ and modified_ are never reset, and AfterClose and DataEvent(DataSetChange) never run. The dataset claims to be closed but still holds stale state. I don't want to swallow the error, because a lost save must reach the user. I also don't want a separate error flag. So in both places I catch into a std::exception_ptr, finish the cleanup, and rethrow at the end.

A failing CloseCursor clears its own state before rethrowing, so the two layers nest cleanly. The TTzDataSet::TziClose path needs the same treatment. There I keep the first failure when both ResetPositionState and CloseTable throw. A test should make InternalClose throw, then check that the exception still propagates, that fields are empty, that state is Inactive, that AfterClose ran, and that reopening works.